The reader screenshot tool reads its command line by hand. It silently ignores anything it does not recognise, including a mistyped flag or a flag given without a value. It offers no help text. It also behaves differently from the other screenshot and gallery tools, some of which print a usage line and stop. I want this tool to accept the same --out, --pdfs, --server and --only options with the same defaults. It should describe them on request and refuse bad input the way the other tools will, so a typo no longer produces a quiet run with the wrong settings.

Right now main walks argv with std::strcmp and fills four QStrings. out defaults to docs/screenshots. pdfs defaults to the shared testdata pdfs folder. server is empty unless SORVEL_SERVER_BIN is defined at build time. only is empty, which means every shot is written. Any other argument falls through the chain without a word, and so does a known flag at the very end with no value after it. Someone who types --ony reader gets every shot, and nothing tells them why. The gallery and account tools at least print a usage line and return 2, but the profile, walk and section tools ignore strays just like this one. Every tool repeats the same loop with its own rules.

I want all of these tools on QCommandLineParser through one shared header, tool_command_line.h. It provides the common --out option and a single entry point that parses argc and argv before the QApplication exists. That gives help text and errors for unknown options in one place, instead of copying a usage string into each file. The alternative is to add an else branch with a usage message here, the way the gallery tool does. That would fix this file only, and the usage text would drift out of step with the options again.

The defaults have to survive. I keep the SORVEL_SERVER_BIN block but move its value into a defaultServer that serves as the --server option's default. pdfs keeps the testdata path as its default. only has no default, so parser.value returns an empty string and the "write everything" behaviour stays as it is. I still need to confirm that the shared --out option defaults to docs/screenshots, as the local default did. I also need to check how the shared helper treats Qt's own arguments, since QApplication is built after parsing and used to see them without any complaint from us. Once the parser is in, the cstring include is dead.

A test or a manual check should pin down four things. Running with no arguments uses the same out, pdfs and server as before. --only narrows the output to matching shots. An unknown option or a flag missing its value now stops the run with a non-zero exit instead of being skipped. --help lists all four options with their value names.